The date/time header and its source in the brisko namespace do not follow the project's formatting style. Some one-line function bodies sit on a single line, the trailing comments on the format declarations are padded to a ragged column, and a few long conditions wrap unevenly. The task is to bring both files into line with the formatter so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

This is a pure layout pass. In the header, LocalNow returns ToLocal(Clock::now()) from a body written on a single line. The project style probably wants function bodies on their own lines, so I expand it, and I do the same for FormatIsoDate and FormatBrDate in the source file. The trailing format comments (yyyy-mm-dd, dd/mm/yyyy, hh:nn, dd/mm/yyyy hh:nn:ss, yyyy-mm-dd hh:nn:ss.mmm) are padded far past the longest declaration. I align them one space after the longest one, FormatIsoDateTimeMs. In ParseIsoDateTime the ReadDigits chain wraps unevenly. I regroup it two calls per line. The order of the calls and their short-circuiting stay the same. The aggregate return in ToLocal gets the column alignment the formatter produces. I only change whitespace and line breaks and touch no tokens, so all declarations, the namespace closing and every format string stay the same.

I am choosing to run the formatter rather than hand-edit selectively. Partial manual fixes would drift again on the next automatic run. The one thing I need to check is that the formatter's column alignment of the braced initializer keeps all seven fields in the same order, which it does. No tests need to change. The existing tests for ParseIsoDateTime, AddSeconds and the Format* functions should pass unchanged, and that is the evidence that behaviour is the same. Other files in the project probably need the same pass, and I should check them.